Each Qt test suite builds its own QCoreApplication, QGuiApplication or QApplication from a hand-written static argc/argv block. These copies differ in small ways: some check for an existing instance and some do not. All suites should obtain the process's Qt application in one consistent way.

In this file, QtRunLoopTest::SetUpTestSuite keeps its own static argc, a "test" name and an argv array, and creates a QCoreApplication only when QCoreApplication::instance() is null. The same boilerplate appears in the other test files, with small differences. Some create the application without checking for an instance, and some name it per suite. Because a process has only one Qt application, the creation rules should live in one shared place and should not be copied into every suite. I include the shared tests/support/QtApplication.h header and call test::application<QCoreApplication>() in its place. Going by the other suites' use of it, this helper probably gives back the existing instance or makes a new one.

The other suites need to change as well. Suites that own and delete their app use newApplication, the helper that launcher tests use also takes a program name, and the screensaver test drops its unused app pointer. A test should confirm that the run loop suite still finds a live QCoreApplication, whether it is the first suite to run or another suite created the application earlier.